Lock handles such as the named mutex are still tracked through a raw descriptor where -1 means "closed". Elsewhere in the codebase files now live in an owning handle. The lock should be held the same way, so it cannot leak and tests can check state by truthiness.

Today the named mutex handle has an fd field that is -1 when the handle is not open. The test checks for fd >= 0 after named_mutex_open and for fd == -1 after named_mutex_close. The instance lock uses the same convention. Meanwhile file_open_regular and the template tests have moved to FilePtr, which owns the stream and closes it itself. Keeping a bare descriptor inside the mutex means a second ownership style, plus manual closing on every error path.

I'm replacing the field with a `file` member that converts to bool. Open succeeds when it is set, and named_mutex_close must reset it. named_mutex_wait on a closed handle still has to return false. The test should pin down that two handles on "FWK.CGI.RANDOM" exclude each other and that the .lock file appears. It should also check that `file` is empty after close, so a wait on it fails. The instance tests need the same move from fd == -1 to checking that `file` is false.